Getting the entropy rise across a normal shock from just an upstream Mach number should not require building and filling a shock state record by hand. The shock tests should check what callers rely on, not how that record gets filled.

Today normalShockEntropyRise only takes a NormalShockState plus k. A caller holding just Mx has to declare a state, set Mx, call updateNormalShock and then pass the record in. I want an overload taking k and Mx (Mx >= 1) that does those steps itself and defers to the state-based version. That way the existing rule still applies: a shock of no strength (Mx = 1) makes no entropy, whatever rounding noise its ratios carry. Reusing the record path, rather than recomputing from normalShockRelations, keeps one source of truth for that behaviour.

The test UpdateFillsEveryRatioFromMx checks the record's Mx against 3 and compares its My and five ratios against normalShockRelations for k 1.3 and Mx 3. That mostly restates how updateNormalShock copies fields, so I am dropping it. Whether that record-filling detail needs coverage elsewhere still needs a look. A replacement test should pin the new overload to the state-based result for a strong shock, and to zero at Mx = 1.